File paths that the file dialog hands to the index document form can be longer than 250 characters, especially on shared drives with deep folders, accents and other non-ASCII names. Today such a path cannot be kept whole: the form limits it to 250 characters, and a PostgreSQL database built with a 250-character column answers with a raw server message that names no field. Long paths should be stored whole, load back whole and print whole in the search list. On a database that still refuses them, the user should see a plain message naming the field, and nothing should be stored.

Today the path box on the index form has the same 250-character limit as the FilePath column, so a longer path is cut before it is saved. On PostgreSQL, a text longer than its column fails with the server's own message: "value too long for type character varying(N)", possibly in the server's language. That message names no field, and the user cannot tell which of the many text boxes caused it. SQLite takes any length, so the two databases behave differently for the same input.

The fix has several parts. The path box loses its limit. The storedTextLoadsWhole row for txtFilePath goes from 250 to 0, matching Remarks. New databases need a FilePath column that takes any length, because the "new database" row expects kSaved on PostgreSQL too. Existing databases whose column is still VARCHAR(250) are a different case. I would rather not shorten anything without the user knowing. Instead, the error describer turns SQLSTATE 22001 into a sentence such as "File Path is too long for the database (at most 250 characters)." The server does not say which column failed, so I take the name from the statement itself. For INSERT and UPDATE I work out which column each placeholder writes, check which bound text is longer than the limit the server reports, and turn the column name into words. If more than one text is too long, the message says "A text" rather than guessing. I prefer this to reading column sizes from the schema before every save, which would cost a query and repeat what the server already enforces.

Several edge cases matter. Lengths count characters, not bytes, so the test path mixes umlauts with U+1D11E, which takes two UTF-16 units and four bytes in UTF-8. A wrong count on either side would show up there. Commas inside quotes and parentheses must not split items when parsing the statement, and a quoted table name like "File" must still parse. A failed save has to leave the form in edit mode with the path still in the box, so nothing the user typed is lost.

Other tests move with this change. The describer tests gain rows for INSERT, UPDATE and two over-long texts. The French 22001 case now expects the English sentence. The search report test probably needs a look too, since the report is the last stop for the path.

The new longPath test should pin down the whole round trip. It builds a path longer than 600 characters and saves it. Then it checks exactly one message: kSaved, or on the altered PostgreSQL table the Critical message with the column named. On failure it checks that no row was written and the box is unchanged. On success it reloads the record, checks the path is still whole, saves again with kSaved and the same stored value, then runs a search and prints it. The report's txtFilePath must hold the full path, with no messages shown.